When a teacher publishes a lesson from the check view, the only choice offered is whether students may listen to the reading aloud. There is no way to publish the lesson as an exam, where each question accepts a single answer. There is also no way to hold the right-or-wrong result and the comments back until the student finishes the lesson. Teachers want both choices when publishing. The second choice should only be available for an exam. The confirmation message after publishing should say which exam mode the lesson went out with.

Today BtPublicarClick calls publishLesson with the folder, the report and a single bool taken from CbEscuchar. The closing message mentions only the missing listening when that box is unchecked. The published key is moving to a newer version that stores whether it is an exam and whether feedback waits until the end. So publishLesson will probably take a PublishChoices value instead of the bool. The form needs two checkboxes, CbExamen and CbComentariosAlFinal, which I expect to add in the .ui file.

I'll gather the three answers in one private helper, publishChoices(), declared in the header, which now includes teacher/Publication.h. One subtlety is that "feedback at end" only makes sense for an exam. Disabling CbComentariosAlFinal when CbExamen is off handles the UI. I'll wire CbExamen's toggled signal straight to the other box's setEnabled. But a disabled checkbox can still be checked. So publishChoices() ANDs the two values rather than trusting the second box alone; otherwise a non-exam key could be written with feedbackAtEnd set. The initial enabled state of CbComentariosAlFinal has to match CbExamen's default in the form, because toggled doesn't fire at construction. I still need to check that in the .ui. The confirmation text gains one sentence when it is an exam. It says either that answers and comments are shown at the end, or that each question takes a single answer.

For tests, I want to pin down that publishChoices() never reports feedbackAtEnd without exam, even with the second box checked. I also want a test that the closing text matches each of the exam combinations. The sealed-key round trip of listening, exam and feedbackAtEnd is covered on the key side.